On the pipe page, nothing can be taken out of the window. A reader can't copy one value, such as SGP's outside diameter, or a whole size into a spreadsheet, or the drawing with its values filled in. Screen readers announce only a bare symbol like "D" or "t", so four identical-sounding cells sit in each corner. Each cell should be announced by what it measures and which product it belongs to. The page's cells should offer copying through the same menu the other pages get. A copied size should list its values in the table's column order, nominal size first.

Today each entry in the pipe page's cell table gives only a name, a caption, a column, a geometry and a point size. `addCell` builds the cell from those and sets its object name. The caption is therefore the only thing that tells the cells apart, and the four products each have a "D", "Da", "t" and "w". The entries are also listed in the `Label9(n)`…`Label12(n)` index order. For SGP that order is t, Da, D, w, which matches neither the table's columns nor any other product's order. The nominal-size cells A and B are created last, and their return values are thrown away. `PageParts` has no list of cells, so nothing downstream can walk the page's cells in a meaningful order.

`CellDef` now carries a `view` and a `dimension`. `addCell` joins view, dimension and caption into an accessible name such as "SGP 外径 D". The copy code can head a spreadsheet column with the same name. So I fill those in here. The views are SGP, SUS-TP, STPG and STS. The dimensions are 外径, 内径, 厚さ and 単位重量. The two nominal cells get an empty view and 呼び径, which reads as "呼び径 A" and "呼び径 B".

For ordering, I could have the copy code sort cells or gather them with `findChildren`. I'd rather make the table order the truth. `findChildren` returns creation order and mixes children of the page with children of the drawing area. Sorting would need yet another key. So I reorder the `cells` array to D, Da, t, w within each view and leave a comment saying so. I append to `m_parts.cells` in construction order. I also move the nominal loop to the top of the constructor, so A and B lead the copied size. The `m_parts` initializer needs one more empty brace for the new `cells` member. Last, after `restack`, I call `installCellMenu(m_parts)` so the page gets the shared context menu.

I checked what the reordering could disturb. The `made` hash and `unitRows` look cells up by object name, so the array's order doesn't matter to them. `restack` receives layers in a new order, but every pipe cell keeps the default z of 0. I expect the cells don't overlap, so their relative stacking shouldn't matter. That still needs a glance at the drawing. The nominal cells are children of the page, not the area, and don't enter `layers`. Creating them earlier should leave the drawing area's stacking alone. They sit below the box at y 6420, so I don't expect them to overlap the picture widget either.

There are two edge cases. The SUS-TP, STPG and STS cells other than D have an empty column, which is chosen at run time by the selectors. Their meaning still comes from view and dimension, so the accessible name doesn't depend on the column. The copy header may differ for them, since the header format puts the column in parentheses. While a cell shows its caption because there is no row or no column, its copied value should be empty, and the empty slot stays in the line.

A test should build the page and pin down three things. First, `m_parts.cells` holds eighteen cells: the two nominal ones, then each view's D, Da, t, w in SGP, SUS-TP, STPG, STS order. Second, the accessible names read as "呼び径 A", "SGP 外径 D", "STS 単位重量 w" and so on. Third, a copied size's header line starts with the nominal cells and follows that same order, with empty values kept as empty fields.